When a single NaN or infinite sample arrives at the noise engine's input, the channel stays NaN for every block after it, which silences it for the rest of the session. One bad host sample should only spoil its own block, and the audio should recover on the next block.

Right now mixNoise mixes the dry input with band-passed noise and then runs the sum through the per-channel peak filter. The filter is an IIR, so a non-finite sum goes into its state, and from then on every output is NaN. Nothing ever clears that state. The band-pass only ever sees the generated noise, so it cannot be poisoned this way. The peak filter is the one that needs handling. I could test every input sample, but that puts a branch in the hot loop for something that almost never happens. A cheaper check works because the filter's last output is finite exactly when its state is. So once per channel after the loop, I look at samples[numSamples - 1] and reset the peak filter if it is not finite. Finite audio never takes that path. I also guard numSamples > 0. While I'm in there, I'm splitting the per-channel loop into mixChannel with raw read pointers.

The test feeds a quiet NaN, +inf and -inf at sample positions 0, 100 and 511 of a 512-sample block, with peakDb set to 12. It then asserts that every sample of the next four blocks is finite on both channels.